The document list is a plain vector of full `Dokument` records. Every loaded document is kept in that full form, and every piece of code builds the list and reads it as a `std::vector<Dokument>`. The list is being moved to its own compact storage, so the RAKS export tests need to fill and read it through the list's own interface instead.

The sample register and the round-trip check (the reference file read back through the reader) must keep the same documents and the same expected values. That way the export and reader behaviour stays covered while the list changes underneath.

This test file builds a sample RAKS register in `rejestrRaks`. It fills one `Dokument d` at a time, hands each to the list with `push_back`, then reassigns `d` for the next document. Later, `PlikWzorcowyWracaPrzezCzytnik` loads the reference file through the reader. It checks the count with `size()`, then binds `const Dokument&` to `srodowisko.lista[i]` and compares type, number and net sum against the expected table.

Both places assume `ListaDokumentow` is a vector of `Dokument`. With the list becoming its own type in `model/lista_dokumentow.h`, neither compiles as is. Elements are probably stored in a packed form, so there is no `Dokument` object inside the list for a reference to bind to.

For building, I'll switch each `push_back` to the list's `dodaj`. It takes the record and stores it, so reusing and reassigning `d` afterwards is still fine, as it was when `push_back` copied.

For reading, the JPK tests show two styles. One uses per-field accessors such as `typDok()` on `lista[0]`. The other takes a full copy through `rozpakowany()`. This loop reads several fields per element and keeps using the `d.typDok`, `d.numerDok`, `d.sumaNetto` form. A single unpacked copy held by value is the smaller and clearer edit: rewriting every comparison to accessor calls would mean more churn for the same checks. The copy can be a value rather than a reference, because `rozpakowany()` returns a temporary.

I'll include `model/lista_dokumentow.h` directly here rather than count on it arriving through another header. Other tests across the project need the same treatment. Loops over the list probably go through a shared helper that yields unpacked documents. Field edits on stored elements probably go through a helper that unpacks, changes and stores back. Those live in their own files.

The expected values must not change. The count check through `size()` stays as it is. The round trip should still confirm that each document comes back through the reader with its type, number and net sum intact, in the original order. If any field were lost or altered in the new storage, this test would catch it.